The shared base class for the settings editor dialogs carries a leftover "T" prefix (TEditorDialog). The NumberFields header name says little about what it holds. Both names should match the project's plain naming. Every dialog should still build and behave exactly as before.

Today each editor form, such as TFormAlarmOut, TFormDelay and TFormConfig, derives from TEditorDialog. The base class provides the OK and Cancel buttons, SetBody, ShowModal, the key event filtering, FieldLabel and FieldItems. Several forms also include "editors/dialogs/NumberFields.h". I am renaming the class to EditorDialog and the header to NumberEditRules.h. This is purely a naming change. I am not touching the "TForm" prefixes on the derived dialogs yet, to keep the change small.

Every reference has to move in the same step. That covers the class declaration and its protected constructor, each out-of-line member definition in the base, and the connect calls that take &TEditorDialog:: member pointers. It also covers every derived constructor's initializer. TFormConfig::eventFilter explicitly chains to the base eventFilter, so that call changes too. I still need to grep for any remaining TEditorDialog or NumberFields.h references, including the build file and other includes. Behaviour must not change, so the check is that everything compiles cleanly and the existing dialog tests still pass.